Producing an .lrc file today means building the whole timed-lyrics text in memory. That text is first kept alongside the conversion, then copied again with the header in front, and only handed over as one string at the end. For a long song this costs a lot of memory. A failed write of the .lrc is also never reported. The .lrc should be written out piece by piece as it is made, with flat memory use. A refused write should surface as a failed conversion.

Right now timedLyrics walks every syllable with forEachSyllable and appends "[time]" line starts and "<time>text" pieces to one std::string. The converter stores that string in timedLyrics_ until the music section gives the song's length. Then it builds lrcHeader plus the lines into *options_.lrc. So the full text lives in memory at least once, and briefly twice. The caller only gets a string, so it can't stream it to disk or report a write error. The decoded lyric records are probably smaller than the text made from them. I'd rather keep the lyric section (lrcLyrics_) and generate the text at the very end, once songTicks_ is known, writing into a TextSink. The header has to be known before the first line, which is why generation waits until then.

In writeTimedLyrics I seed the buffer with the header on the first syllable, so a song without words writes nothing at all. I keep a buffer and flush it whenever adding the next syllable would reach PIECE_BYTES. A syllable that would overflow the buffer goes straight to the sink after it instead of being copied. Once a write fails, the short-circuit on `written` means no further sink writes are made. The final flush is skipped when the buffer is empty. The return value turns into SinkFailed. Tests should pin down byte-identical output to the old format, including empty lines and the trailing newline. They should also check that a syllable at the piece boundary is written in order, that a wordless song writes nothing, and that a sink refusing a write yields SinkFailed.